When a benchmark run fails, for example because the codec's output does not check out, the benchmark tool drops that run silently. It prints no message and still exits 0. Failures should be reported on stderr and make the tool exit non-zero, so that `make bench` or scripts notice them.

Right now `CBenchTable::ReportRuns` puts `run.error_occurred` in the same condition as non-iteration runs and zero-iteration runs, and simply `continue`s past all of them. Any error a benchmark reports through Google Benchmark, probably the per-run correctness check, therefore leaves no trace. The table just lacks that entry, and `main` returns 0 regardless. I want to split the error case out. It should print the benchmark name and `run.error_message` to stderr, with a leading newline so the message doesn't run into the table output, and then set a `failed` member. Aggregate runs and zero-iteration runs are still skipped quietly, as they are now.

I won't abort at the first error. Recording a flag lets the remaining runs report and the table still finalize. The header gets the `failed` field and a `Failed()` accessor, and `main` returns 1 when it is set. A test should make one benchmark error out and check three things: the stderr line appears, the other rows still print, and the exit status is 1.